Two test suites carry randomized loops: one throws 20000 generated texts at `jsonGetValue`, the other 3000 random word/answer pairs at `markAnswer`. They add bulk and run time, and their failures are hard to read. The suites should keep only their fixed, named cases, such as the data-driven red-letter marking test and the day-count check.

Today `jsonGetValue_staysInsideItsBuffers` seeds a `std::mt19937` and, 20000 times, fills an exact-size vector of up to 199 characters from a small alphabet. It calls `jsonGetValue` with an output size from 1 to 12, then checks that a terminator lands inside that size and that the `#` guard bytes after it are untouched. `markAnswer_randomPairs` runs 3000 seeded rounds. It checks three things: the word is shown whole with the font tags stripped, the red count stays within an `editDistance` of the lower-cased pair, and a case-insensitive match gets no red.

I could just lower the round counts, but the intent is for these suites to hold only deterministic cases, so I drop both tests outright. That leaves helpers and includes orphaned. `editDistance` probably has no other user, but I need to confirm that before deleting it with its `<numeric>` include. `<random>` goes as well, and so does the `markAnswer_randomPairs` slot declaration, or moc and the linker will complain. The remaining tests must still build and pass: `markAnswer_redLettersAreTheMistakes` with its data table, and the `dayOf` comparison against `QDate`. Whether `jsonGetValue` still has fixed-input coverage of its buffer limits somewhere needs a look.